Compiling large scripts is slow and uses a lot of memory. Today the parser builds its intermediate code straight into the scriptable XML document, element by element, even though the compiler reads only the structure. A program of twenty thousand statements makes some two hundred thousand elements, each carrying per-object bookkeeping. Backtracking also creates and throws away many lines. The nesting limit depends on the stack size of the build as well, so sanitizer builds behave differently. Parsing and building should be much cheaper. The document form should still be available to anyone who asks for it.

Right now TsxILParser collects lines while it matches. Each Line holds owned Strings for the name, the attribute text and the position, plus a unique_ptr to a used unit's XML root. BuildILDoc then turns these lines into ilDoc_, which is a TsxXMLDocument. ILDoc() returns that document, and the program builder walks it through TsxXMLItem, reading attributes with Prop("pos"). Two things make this costly. Most lines are dropped again when the parser backtracks, yet each one has already allocated strings. The surviving lines become full scriptable XML items, which carry bookkeeping the compiler never needs. Nesting is also bounded by stack bytes, counted from stackStart_, so the same script can be accepted in one build and refused in another.

My plan is to have the parser build a lightweight TsxILTree of TsxILNode records and to produce the document only on demand. I'll make ILDoc() a const method that fills a mutable ilDoc_ on its first call after a parse, with ilDocMade_ reset in ParseSource. I'll add ILRoot() to hand the tree straight to the compiler. BuildILDoc becomes BuildTree.

To make backtracking cheap, a Line shrinks to a few numbers:
- a pointer to the name String, which lives in the grammar;
- an index into a new texts_ vector, filled through KeepText;
- byte positions, which are converted to row:col only when the tree is built.

Dropped lines just leave their texts unused. DropLines gives that truncation a single home. I could have kept the XML document and made each item cheaper, but the document is scriptable and shared, so a separate tree is the cleaner boundary.

Match is growing, so I'll split it into MatchElement, MatchToken, MatchTokenWithChildren and ReadToken. ReplayFailure and RememberFailure will wrap the failures_ memo keyed by uint64. Throws move into noinline helpers so the recursive frames stay small. stackStart_ goes away in favour of a Match depth cap, kMaxDepth, with the thread's stack still watched for threads that have small stacks.

The program builder switches from TsxXMLItem to TsxILNode. Is() becomes an ASCII case-fold compare, and SetPos reads the node's Pos field directly. Other callers of ILDoc() or TsxXMLItem probably need a look too. Used units are a tricky edge case: a unit's root must be adopted into this parse's tree storage, and its Open line carries the unit name. Expressions also carry pos1.

For tests, I want to check that the document from ILDoc() matches what the old path produced, including attribute order, pos and pos1, and the unit attribute. ILDoc() must be rebuilt after a second parse and not returned stale. Deep nesting should fail with the nesting error at the depth limit the same way in every build. Backtracking-heavy sources must still give correct trees.